In the main window test file, the namespace blocks close right after the progress-bar test. The helpers and tests that follow it, starting with ViewTexts, therefore sit at global scope. They should live inside the test namespace like everything else in the file, with the namespaces closed at the end.

Right now the anonymous namespace and kavet::app::test close just after ProgressBarCoversPaneThree. ViewTexts and the tests after it, up to MovesScreensProgramsAndAreasWithUndoAndRedo, are compiled at global scope. That leaves them with external linkage. A helper named ViewTexts could collide with another translation unit. The code probably still resolves names like ProjectTreeView and NodeId only by luck or through extra qualification. It looks like later code was appended after the closing braces by mistake.

The simplest fix is to move the two closing braces, with their namespace comments, to the end of the file, so every helper and TEST sits inside the anonymous namespace. I still need to check whether any code in that tail qualifies names because it sat outside kavet::app::test; those qualifiers would still compile but become redundant. I also need to check for anything meant to stay global. No new test is needed; the check is that the file builds and all tests still register and pass.